When an optimization run fails to improve the model, the closing message says only that Tarvelo could not optimize it. Job.run still returns a model, and users may take that model for an optimized one. The final verdict should say plainly what is returned: the reference model unchanged, the reference architecture retrained, or a model that misses the goal.

In play, when j.unchanged is set, the code warns that no layer was replaced, pruned or quantized and that the result is the reference architecture, retrained. That text is wrong when the best job's training to convergence was thrown away, because the user then gets the reference model as it was. When something did change but j.masterpiece is false, nothing describes what comes back at all. The closing info in exit_stage_impl is generic as well. I will build a single outcome string in play. For the unchanged case I read final_training_discarded on j.best, using getattr with a false default since the attribute may be missing. For the not-a-masterpiece case the wording depends on kind.recipe. I store the string on self.outcome and use None when the run is a real optimization.

The conductor's play wrapper needs to copy composer.outcome onto itself. exit_stage_impl then adds ": Job.run returns …" to the failure message, but only when outcome is set and best is not None. Storing the text means the warning and the closing verdict cannot drift apart. Tests should check that the warning and verdict text differ with and without final_training_discarded, and that they differ with and without a recipe. They should also check that a true masterpiece leaves outcome as None and keeps the success message unchanged.